The fuzz harness builds a whole new board for every input, and that means new SDRAM, NOR flash and devices each time. This costs far more than most inputs do, so fuzzing runs slowly. I want one board per process that is cleaned out between inputs, so each input still starts from a clean state.

Right now freshBoard wipes the board folder except norflash.bin. It then creates a new VirtualClock and ScriptedConsole, installs a new plat::Board, attaches devices, runs Flash_Init and mounts the disk. It formats on each call until a format succeeds. Most of that cost is the board itself, so I will install it once and keep it. The console still has to be per input, because each input needs its own queue and record. Since the board owns its console, I'll give it a forwarding console that holds the current ScriptedConsole and swap that one each time. Between inputs only the flash disk is emptied, and the board's reset hooks reset the process-wide records. The clock stays shared, so virtual time keeps running from one input to the next.

The header comment and the doc for freshBoard need rewording to match this. The harnesses need a look too. With more state now carried across inputs, some of the existing checks probably assumed a fresh board. A test should confirm that files from one input are gone by the next, that the working directory is "/DskVol/files", and that time-outs still take no real time.